On the receiving tab of step ⑤ of the electrical page, emptying a load field and leaving it has no effect. This applies to the lighting or power load in kW and to the load per m2. The field then shows 0, but the stored value is 0 while the total, the receiving decision and the transformer and cubicle line-up keep their old figures. The page now disagrees with itself. An emptied load should count exactly as if 0 had been typed, with the total and the receiving line-up following it. This needs a test through the real widgets.

Right now the four load handlers on the page model, SaNumDenChange, SaNumDouChange, LaEditDenChange and LaEditDouChange, take a std::optional<int>. The widget side builds that optional with a local optionalInt lambda in buildHiki, which returns nothing when the text is empty and leadingInt otherwise. Each handler stores value_or(0) into the field, so an empty entry does become 0 in the record. But SetJuhen runs only when the optional holds a value. An emptied field therefore leaves KeiKW, QBUmu, QBVis and all the Tr1, Tr3 and SC sizes and counts as they were. For the per-m2 handlers, DenKW or DouKW is recomputed from the area while the total is not. The field shows 0, so the page contradicts what the user sees.

The cause is only that guard. I could keep the optional and drop the `if (value)` checks. But the optional then carries no meaning, because every caller would treat nothing and 0 the same way. It is simpler to give the four handlers a plain int, as SaNumKeiChange already does, and call them through the existing editInt helper that SaNumKei uses. That probably maps empty text to 0, and it matches what the field displays. optionalInt then has no users and goes away. The header comment on these declarations should say that a field left empty is the 0 it shows.

Edge cases. Emptying LaEditDen must zero DenWm2, then DenKW through the area rounding, and then run SetJuhen. The total then drops to whatever the power side contributes. Typing 0 and emptying must lead to the identical receiving state, not just the same DouKW. I should also check that the edit normalises its text to "0" on leaving, so the displayed text and the model agree. Whether editInt and the widget do this still needs a look when I run the test.

The existing unit test in LoadFiguresAndTheCubicle asserts the old behaviour: an emptied figure leaves KeiKW alone. It has to be rewritten to pass 0 and expect KeiKW to equal DouKW and DenWm2 to be 0. The following calls with 40 and 12 stay as they are.

For the widget test I reach step ⑤ with an office, click the receiving tab and drive SaNumDou with real keystrokes: click, select all, delete, type, tab. First I type "0" and record a vector of the receiving fields as the reference, checking that its KeiKW equals DenKW. Then I type "400" so the total becomes DenKW + 400 and the vector differs. Then I empty the field. DouKW must be 0, the field's text "0", the vector equal to the reference, and SaNumKei's text DenKW. This pins down the point that emptying equals typing nought across the whole line-up, not just the total.

Finally I empty LaEditDen. Since the power load is already 0, DenKW, KeiKW and QBUmu should all be 0 and SaNumKei should read "0". That covers the per-m2 path, where the kW figure is derived rather than typed.